While "Gerar Arquivos" is generating the monthly court files, the window freezes for the length of each long query. It does not repaint, the progress bar stops, and "Cancelar" is not heard until the query finishes, which can take minutes. The window should stay painted and responsive for the whole run. "Cancelar" should end even a long query promptly and keep the files already in the folder. Progress and messages must arrive in the same order as today. The other windows must keep working on the shared year database while a run goes on.

Today btnGeraArqClick calls m_run->run(p) directly on the window's thread. The only relief is the occasional pump: the observer's processEvents, and a QCoreApplication::processEvents call in the status list's lineAdded handler. That cannot help during a single long statement. Nothing pumps then, so the window does not paint and a cancel request waits until the query returns. The fix is to run the generator on a thread of its own and have the window thread wait in its event loop, using a runInBackground helper. I am dropping the processEvents from the lineAdded handler, since the window's loop now runs on its own. The observer contract also changes: its methods are called on the run's thread.

The connection is the hard part. When no connection is passed in, the window uses the data module's, which the other windows keep using. Issuing the run's statements on it from another thread would clash with them. So in that case each run gets an attachment of its own, opened lazily on the run's thread from m_runParams and closed there when run() returns. A DbError on close is swallowed, because the attachment goes away anyway. The parameters are read on the window thread before starting, through conexaoDoAno(), because that call may have to ask the user. When a connection is passed in explicitly, the run uses it as given.

The window-side pieces need care too. An m_busy flag guards against reentry, and edEmpresaExit has to do nothing while busy, because the connection belongs to the run until it ends. Progress callbacks can come very fast. Rather than post one event per change, I keep a Progress snapshot under a mutex, using -1 to mean "unchanged", and post a single apply to the window thread while one is pending. Message boxes go through showLater so they are shown on the window thread in the order the run produced them. The lambda captures p by reference, which is only sound if runInBackground blocks until the work is done. That probably holds, but I should confirm it.

A test should drive the real window. The stub writers should record any use of the data module's connection or of the window thread, and that count must stay zero. A timer should keep ticking during the run. In one case file 2 runs a deliberately huge query and is cancelled. That run must end within about a second, show "Operação Cancelada!!" and leave the earlier file in the folder. In the other case, a January run must show the success box followed by the cash-account reminder.